The due store and its tests can't run without the whole application object. The data folder, the due file paths and the preferences path all come from the app, and tests pick the folder by poking the app's work directory. The store should own its data folder so tests and other callers can point it at a directory without pulling in the application.

Right now this due editor test includes the app header only for three things. It reaches the data folder through theApp.GetDataFolder(). It redirects storage by assigning theApp.m_strWorkDir to a temporary directory. It checks theApp.GetPreferencesPath() to confirm the marker file was written. The store's LoadAll also calls theApp.CreateDataFolder(), so the model layer depends on the application. I want the store to hold a data-folder value of its own that carries the path, the due file paths, the preferences path and folder creation. Each test's init can then hand the store a folder built from the temporary directory. A lighter fix would be to keep the app-based setup and only swap the include, but that leaves the model still bound to the app.

In this file, DueFiles, init and newSingleDueWithDefaults need to go through theDueStore.Folder() instead of theApp. The include of the app header gives way to the store and folder headers. The store header then appears twice in the include list, which is harmless but worth tidying. The generation and store tests need the same edits. The store test also sets the locale itself through QLocale::setDefault. LoadAll ignores the result of creating the folder, so a folder that can't be made gives an empty list. The test should still confirm that saving a due with defaults writes one .due file plus the marker in the chosen folder.